Storing a reception is slow on large files. The cleaning pass that keeps CR LF line ends hands every line to the writer one at a time, and line ends are searched byte by byte. Yet almost all of such a file is ordinary lines: not empty, short, and ended by CR LF. Those lines could be copied through in bulk. The output must stay exactly as it is now, with the same line counts and the footer still detected and dropped. Long, empty, LF-only or CR-only lines must be handled as before. Machines without SSE2 must still work.

Today `LineReader::next` delivers one chunk per line, and `findLineEnd` walks the buffer a byte at a time. In `CopyTlvFile` every line then costs a `next()` call plus its own append and bookkeeping. With CR LF wanted, most lines are written back unchanged. So the per-line overhead, not the copying, is the cost, and it is paid on the bulk of every reception.

Making `findLineEnd` vectorised would only shave the scan. The consumer would still loop per line. What I want instead is a reader call that returns a whole run of lines straight from the buffer, as a view plus a count, which the writer appends in one go. I will call it `takeRegularLines()`. `next()` keeps handling everything else: the header, long lines, empty lines, odd line ends and the last line. `CopyTlvFile` calls the bulk path only when `lineEnd == kCrLf` and after the first line. With LF wanted the bytes would have to be rewritten, so bulk copying does not apply there.

The scan works on 64-byte blocks. SSE2 compares give one CR mask and one LF mask per block, and two carries link the blocks: a CR in the previous block's last byte, and a line starting at that boundary. Three things make a block irregular: an LF without a CR before it, a CR without an LF after it, or a line that starts with a CR, which covers both empty lines and lone CRs. I take the LFs before the first irregular bit and stop at it. Every full line inside a block is shorter than 64 bytes. So only the first line ending in a block can have started long ago, and only that one needs checking against `maxLine_`. That argument needs `maxLine_` to be at least 64, so small test buffers simply skip this path. Without SSE2 the call returns an empty run, which gives the same output, only slower.

Several edge cases need care. The footer must never be swallowed, because the caller drops the last line. So the scan limit is one byte short of the buffered data, which means every line taken has a byte after it. Only whole blocks within that limit are scanned. I must also leave the reader alone when `inLongLine_` is set, and advance `begin_` only past the last LF taken. The returned view stays valid only until the next call, because the buffer moves. The counts returned must feed both `linesRead` and `linesWritten`. `std::countr_zero` and `std::popcount` need `<bit>`, so the build standard still needs a check.

For tests, I want a randomized comparison. It should mix this call with `next()` over texts containing every line-end kind, fill bytes and long lines, at several buffer capacities, and check that the lines match a plain `next()` read. It should also check that no run line is empty or too long, and that runs actually occur. For `CopyTlvFile` I want two more tests. One compares the CR LF output against the LF output with its line ends converted. The other places the footer at every alignment within a 64-byte block and checks that it is still dropped.